The generated test forms cover an embedded subset font ("FormSans") only as a TrueType program, with or without a Differences encoding. Form programs also embed subset fonts as Type 1 in the compact format (CFF), and our form filling is never checked against that kind of font. As a result, a regression in how we detect, measure or reuse a CFF-embedded subset would go unnoticed. I want another test form kind, named EmbeddedSubsetCompact, identical to EmbeddedSubset except that FormSans is a Type 1 font with a CFF program. It should run through the same real-forms test suite as the other kinds.

Today the builder makes FormSans one way. It builds a TrueType program from `trueTypeFont` over the characters 0x21 to 0x7e and stores it as a stream carrying `/Length1`. That stream hangs off the descriptor as `/FontFile2`, and the font dictionary is parsed with `/Subtype /TrueType`. `subsetDifferences` only swaps the encoding and the widths. So the embedding format has never varied, and the CFF path through the filler stays untested.

I want a layout flag, `subsetCompact`, that is set only for the new kind. Besides the program, it changes three things. The stream gets `/Subtype /Type1C` instead of `/Length1`, the descriptor key becomes `/FontFile3`, and the font's `/Subtype` is replaced with `/Type1`. Widths, the descriptor's metrics and the WinAnsi encoding stay as they are, and the flag is independent of `subsetDifferences`. I'd rather keep one code path with a few switches than write a second font-building function, so the two subset variants cannot drift apart.

The program itself needs a small CFF writer. I need three helpers. The first, `compactNumber`, emits the shortest operand encoding: one byte for -107..107, two bytes for the ±108..1131 ranges, and otherwise the 28-prefixed 16-bit form. The second, `compactIndex`, writes an INDEX with four-byte offsets starting at 1, and just a zero count when the INDEX is empty. The third, `compactFont`, assembles the font from a header (version 1.0, header size 4, offset size 4), a Name INDEX holding "FormSans", the Top DICT, an empty String INDEX, an empty global subroutine INDEX, a format-0 charset, the CharStrings and the Private DICT.

Each glyph draws the same kind of box as the TrueType version. The width is 556. The outline is a moveto to 60,0, then lines up to 500 for lowercase or 700 otherwise, across by 436 and back down, closed by endchar. .notdef carries only the width. The Private DICT sets defaultWidthX and nominalWidthX to 0, so the explicit 556 in each charstring is the advance. Glyph names come from standard strings: c − 0x1f gives the standard string for each printable ASCII character. That avoids a custom String INDEX, and the names still line up with WinAnsi.

The awkward part is that the Top DICT holds offsets to data placed after it, while its own size shifts those offsets. I write every offset as a five-byte operand (prefix 29) so the dictionary always has the same length. I then size it from a 23-byte placeholder in an INDEX: three operators plus four five-byte operands make exactly 23. The charset offset is the sum of the header, names, top INDEX, strings and subrs sizes. CharStrings follow the charset, and the Private DICT follows the CharStrings, with its size and offset in the Private operator. One thing to keep in mind is that the subset starts at 0x21 and has no space glyph, the same as the TrueType variant.

Elsewhere, the enum gains `EmbeddedSubsetCompact` with its doc comment, `layoutOf` adds it to the embedded-subset case and sets the flag, and `TestForms::name` returns "EmbeddedSubsetCompact". The real-forms test instantiation needs the new kind too. There it probably gets the same checks as the other subset kinds: text fields using `/FormSans 10 Tf`, filled with the subset reused where the characters fit. Getting the CFF bytes right matters, because a reader that rejects a malformed program would make the test fail for the wrong reason.